The session's model-choosing step returns true or false, but false does not mean failure. It only means no choice was offered, and the default model is still set. Callers and readers can misread that flag. The step should simply set the model and template file, with that contract documented.

`DocumentSession::ChooseModel` first sets `modelName_` and `templateFile_` to the defaults. It returns false when the configuration has no file name, when `ModelList` yields nothing, or when there are fewer than two choices. Otherwise it asks the user and returns true. So the bool only says whether the user was asked. In every path a model and template name are set, and a false result reads like an error when it is not. Making callers act on the flag would keep a distinction they probably do not need. Making the function `void` states the real contract: it always leaves a model set.

In the header, the private declaration changes to `void`, with a comment saying it sets the model and template file name and asks only when the list offers a choice. Any caller that tests the result still needs a look, and the compiler will flag it. In the template lookup tests, a file found in the current folder and a file found nowhere both resolve to the name as given. I can fold those two expectations into a single empty `expected`. The tests should pin that, along with the program-folder and data-folder cases that resolve to their own folders.